With many channels streaming at once, each session pass calls receive on every streaming connection. Most of those calls come back empty, and each one costs a system call. The receive loop also asks the socket once more after it has already been drained. Each pass should read only the connections that actually have data, and a connection should stop reading as soon as its socket is known to be empty.

Today ReceiveMedia keeps looping until Receive returns 0, taken reaches kPassBytes, streaming turns off, or ApplyPendingCapacity fails. So when a read comes back with fewer bytes than wanted, the loop calls Receive one more time just to hear that the socket is empty. I want to compute wanted, which is capacity minus received, once per iteration and stop when got < wanted. That condition also covers got == 0. A full read still loops, because more bytes may be waiting. For a stopped connection the loop already breaks on !streaming, so that case stays a single read. A closed peer is checked before the new condition, so closure is still reported.

The other half of the problem sits in DeviceSession. WaitForWork waits on every streaming stream, but Poll then reads from all of them. With sixteen channels playing, one ready socket makes the thread call receive on all sixteen. So WaitForWork records, in order, which streams it waited on, and when the wait returns something ready it marks the streams that were not ready as quiet. Poll skips a quiet stream once and clears the flag. If the wait times out, no flags change. The header comment needs to mention the short read. Tests should check that a short read ends the step with one receive call, that a full read continues, and that a quiet stream is skipped for exactly one pass.